The function that picks the file a user edits for a list is called `fileToEdit`, in both `ListEditing` and `ListSource`. The name reads like a pure query, but the call has side effects. It can copy a sample or the current file into the config folder, and from then on the list follows that copy. It can also fail with "ﾌｧｲﾙ %s を作成できません" when no file can be made. Someone reading a caller such as `openForEditing` cannot tell that anything is written. The name should say that the file is being prepared, and the tests should use the same name.

Today `ListEditing::fileToEdit(name, source)` returns an `Editable`. If the source is writable and not in a data folder, it returns that file. Otherwise it creates a file in the config folder, never over one that is already there, and it raises an `AppError` when it cannot. `ListSource::fileToEdit` wraps this and then, when the path is not already its source, calls `follow` on the new path. That means the list's source changes as a side effect of what looks like a lookup. The name hides the file creation and the switch of source. The behaviour is right; only the name misleads.

I'll rename the function to `prepareFileToEdit`. A verb makes clear that work happens before a path comes back, and it keeps the "file to edit" wording that the header comment already uses. I could split the function into a pure query and a separate create step. That would change the behaviour and the error paths, and it would add a window where the file could appear between the check and the write. A rename keeps the single call and its "never over an existing file" guarantee exactly as they are.

The rename has to reach everything together. That means the `ListEditing` declaration and its definition, and `ListSource`'s declaration, its comment that refers to `ListEditing::...` and its definition. It also means the call in `openForEditing`, and the test slots with their `_data` companions in `tst_ListLookup`. The QtTest slot names must change together with their `_data` partners, or the data functions will no longer pair with their tests. Other callers or documentation may still use the old name, so I'll search the project for it before finishing.

No new tests are needed. The existing cases already cover the behaviour: which file ends up editable from each source, with read-only and current variants, and the contents of the source staying intact. They also check the error message when a folder with the list's name, or a file where the config folder should be, blocks creation. They only need to call the new name and should pass unchanged.